Under some styles and under a dark desktop theme, the Key Templates dialog draws its grid selection as black text on a black bar. The same can happen to the row names in the row list's left header. Selected cells and row names should show the gradient selection with readable text in every style and palette, the way they already do in the light default.

The grids in this dialog take their selection colours from FocusColours::ApplyGradientSelection, which puts a gradient brush in the palette's Highlight role. The default QStyledItemDelegate leaves the painting to the style. Some styles take a single colour from that brush, and a gradient's single colour is black, so the selected row comes out black on black. The fix is to have makeGrid install a SelectionDelegate on every grid it builds, so the gradient and HighlightedText are painted by us whatever the style does. This gives one setup point instead of patching each grid, and RecordGridDelegate now derives from SelectionDelegate for the same reason.

The row list shows row names in its vertical header. That header is painted by the style too, so I replace it with a RowNameHeader, probably for the same selection-drawing reason. A new header does not keep the table's setHighlightSections behaviour, so I set it again before the existing code sets visibility and alignment on it. A test should check, under a style such as Fusion and under a dark palette, that a selected cell's text and the selected row's name differ from their background.